The recorder keeps no running count of how many recordings it keeps and how many it drops, or why it drops them (too short, or the file write failed). We want these tallies per channel so they can be reported, for example over a metrics endpoint.

At present ChannelController decides a recording's fate in SaveRecording and finishSlot. A short take is abandoned when droppedShort_ is set. A failed finish shows kSaveError. A kept one fires OnKept with the path, channel, start time and length. None of this is tallied anywhere, so anything that wants totals has to hook OnKept. That would miss every drop, and OnKept may already belong to another consumer.

I am giving ControllerContext an optional RecorderCounters pointer, defaulting to nullptr, so that existing callers and tests compile unchanged. finishSlot reports a kept recording right after SaveDatabase. The two drop paths both go through a small private countDrop helper, which checks for null and passes the reason on. Whoever builds the context still has to supply the counters, probably alongside the metrics wiring. Tests should check three things: a short recording counts TooShort only, a failed write counts WriteFailed only, and a kept one counts once with its length. They should also check that a null pointer changes nothing.